The `base/last_error.h` include sits out of alphabetical order in many files, and some long lines don't match the project's formatter style. Bring includes and wrapping in line with the clang-format configuration so reformatting produces no spurious churn and reviews stay focused on real changes.

In this file `base/last_error.h` is included after `platform/ipc/runtime_dir.h`, though it sorts before `base/le.h` within the quoted project block. The `std::min_element` call in `Session::ArmTimer` also wraps its lambda onto a continuation line aligned under the opening parenthesis. The formatter's column limit lets the whole call fit on one line after breaking at the `=`. The same include misplacement shows up across many driver, monitor, relay and test sources, so I'm sweeping them all together rather than fixing one file.

I'm letting the formatter's include sorting decide the order rather than hand-placing lines, so a later run of the formatter stays stable. Everything here should be whitespace or include order only, with no semantic change. Some other files in the same sweep carry real edits, such as dropping the `SetPagesInFlight` override, and those need their own review. No new test applies beyond a clean build and the existing suite passing, plus a formatter check reporting no remaining differences.